The block-read benchmark summary sets each VISA path (VXI-11, SOCKET, HiSLIP) against the plain socket only through paired, alternating reads. That hides a real cost. After the simulator sends a reply, it still does work, and that work overlaps the next read of the pair, so the ratios look fine while a separate run of the path is slower. I want the summary also to give each path's own rate against the plain socket's own rate, with the same targets. It should also show how many page faults the simulator takes per read, so this overhead shows up in the numbers and any fix for it can be measured.

Right now the benchmark runs BM_PlainSocketBlock and one block benchmark per path, which go through VisaBlock. The BM_*VsPlain cases alternate a plain read and a VISA read and take the median of the pairs' ratios. The summary reporter collects each run's bytes-per-second rate and any ratio_to_plain counter. It then prints the rates, the paired ratios with their targets (0.8 for VXI-11 and HiSLIP, 0.5 for SOCKET), and a USB comparison that looks up the plain, usb and socket rates just before it uses them. The pairing is good at cancelling machine load. It is blind to anything the simulator does after a reply has gone out, because that work runs while the next read of the pair is already under way.

The cost I suspect is memory. The simulator builds each large reply in fresh memory. If that memory comes straight from the kernel, every 4 KB page faults in again on each reply. The simulator's startup is getting a fix that keeps large blocks on the heap and stops glibc from trimming freed memory. I need numbers that show the problem and the fix. The separate-run rates already exist in m_rates, so the missing part is a summary line that divides each path's rate by the plain socket's rate against the same targets. The page faults need a measurement from outside the simulator.

For the measurement I read minflt from /proc/<pid>/stat of the simulator. BenchSim needs a Pid() accessor that returns m_pid, which is -1 when the simulator did not start. The command name sits in parentheses and can contain spaces, so I search for the last ')' and count fields after it. minflt is the 8th field after the name. If the file cannot be read, for example with pid -1, the text is empty, there is no ')', and I return -1. If the stream runs short, I also return -1. A small FaultCount object takes the starting count and, at the end, sets sim_faults_per_read only when both readings are valid and the run has at least one iteration. That avoids a division by zero, and it avoids a bogus counter when the run stops early. I create it after the buffer is allocated and just before the timed loop, so setup such as connecting is not counted, and I report before SetBytesProcessed.

I put the counter on VisaBlock and on BM_PlainSocketBlock, not on the VsPlain cases. A pair mixes two kinds of reads, so a per-read figure there would blur which path caused the faults. The simulator builds replies for the plain socket too, so its count is a useful baseline.

The reporter also has to change. It stores the new counter in its own m_faults map by benchmark name and appends "simulator page faults per read" to a rate line only when that name has a value. The new rate-versus-plain lines need the plain lookup, so I move it ahead of them and drop the later duplicate that the USB comparison used. Those lines print only when both rates exist and the plain rate is positive, because a filtered run can leave either one out. The header comment should explain why separate runs show a cost that the pairs cannot.

To check it, I run the benchmark once without the simulator's malloc settings and once with them. Without them, the fault count per 4 MB reply should be in the thousands, roughly one per page. With them, it should fall to near zero, and the separate-run ratios should move toward the paired ones. The summary should also stay well-formed when the simulator's stat cannot be read: the fault suffix is simply left off.